The sources don't follow one layout. Some functions and test bodies open their brace on a new line while others keep it on the signature line. Short `if` bodies and calls wrap in some places but not in others, and trailing comments in neighbouring lines don't line up. In the glyph-strip scanner tests, every test and helper uses the separate-line brace, and one trailing comment sits a column off from the one above it. I'd like the whole tree, this test file included, in one consistent style so diffs stay about behaviour, not whitespace. Nothing should change in what the code does.

In this test file, the `Strip` helper and every `TEST`/`TEST_P` body (`CutsRunsByTheGapRule`, `SingleClearColumnsSeparateGlyphsInListOrder`, `ListLongerThanStripLeavesTheRestWithoutGlyphs`, `GapBeyondTheLimitOutsideAGlyphEndsTheScan`) put the opening brace on its own line. Other parts of the project already put it on the signature line. The two `ScanCase` values in `INSTANTIATE_TEST_SUITE_P` carry trailing comments that are meant to align, but the second starts one column earlier than the first. None of this is a bug. It just means that any tool-driven reformat of a nearby line drags unrelated hunks with it.

I'm applying a single style everywhere rather than touching only the lines I happen to edit. The rules are: attached braces on function definitions, single-line `if` bodies when they fit, wrapping only past the wider column limit, and aligned trailing comments. The other direction the code suggests is to standardise on the separate-line brace, since this file uses it consistently. But the rest of the tree mostly attaches braces already, and some places that wrap early today (the synth `Render` loops, `MakeRiser`/`MakeGlitch`) clearly want the longer line. So attached braces and the wider limit cost fewer edits overall. In this file the work is mechanical: join each `{` onto its signature and push the second `ScanCase` comment right by one space so it lines up. The test data, expectations and names stay exactly as they are.

I need to watch for edits that change more than whitespace. The `Strip` initializer lists, the `0xFFFFFFFFu` gap limits and the float expectations such as `6.0f / 16` have to stay character-for-character the same. Renaming a test would also change the reported test IDs. The parameterised suite name `Limits` and the `GlyphStripAB` fixture stay unchanged. Elsewhere the same pass covers the texture-catalogue tests, the mesh struct comments, the music voices and the picture helpers. Those edits are all layout too: joined braces, collapsed one-line `if`s, rewrapped long calls.

Since the change is pure layout, the check is that the build still compiles and every test still runs and passes exactly as before, with the same names and counts. The `ScanGlyphStrip` return values and the `widths`/`offsets` lookups in these cases are the real guard that the rewrite stayed whitespace-only. A formatter run in check mode over the tree would probably be worth adding afterwards to keep the style from drifting again, but that is separate from this cleanup.